Calibrating a servo from the front-view window leaves the user guessing. The title says a fit exists but not the pulse range it found. Accepting a fit or marking a stop gets no word back. Escape can throw away a single mark, or a fit that is shown but not yet accepted, without asking. Yaw calibration is blind, because 45 and 135 degrees look the same from the front. On an ssc32 board, T and L do nothing silently. I want the window to report each step, to confirm before discarding work, to show the leg from above while the yaw is calibrated (and on demand with V), and to explain that T and L need bus servos.

Today the calibration flow in the controller window works, but its title stays terse. After two marks it says "fitted: Enter accepts, Backspace redoes" and nothing about the numbers. Pressing Enter to accept, or the bracket keys to mark the stops, changes state without a word in the title. After saving, the title names the leg file but not what to do next. The existing test already reaches a fit of 550 to 2350 µs and a range of 11..169. So I can pin the richer messages on that same path: "fitted [550, 2350] µs", "[550, 2350] µs accepted", "stop at the smallest angle marked at 650 µs", "stops marked: range 11..169". The save message also gains the hint that Tab calibrates the next joint and C or Escape leaves.

Escape is the riskier gap. The unsaved-calibration guard asks only once there is something accepted. A lone mark, or a fit that was shown but never accepted, is lost on the first Escape. I want the same ask-once rule at every stage. One mark makes the first Escape say "the mark is not fitted yet", and the second leaves. A pending fit makes the first Escape say "the fit is not accepted: Enter accepts, Escape again discards it". If the user then presses Enter, the fit is accepted after all, and the usual "unsaved calibration" step follows. The test walks both stages and also checks the change of mind, because that is where a half-set flag could leave the state inconsistent.

The yaw needs a second view. Its two reference angles, 45 and 135 degrees, project onto the same front view, so the user cannot tell whether the servo turns the right way. I would rather draw the leg from above in a corner box than swap the whole view, because the front view still matters for the other joints. It shows automatically while the yaw is the calibrated joint, and V toggles it at any other time. A box helper, TopViewBox, computes the corner rectangle from the buffer size. Because of that, the test compares the pixels inside that box. It checks a baseline without the view, then 45 against the baseline, then 135 against 45, which is the point of the feature. It checks that Tab to the hip removes the view, and that V on and V off returns to the baseline. This does not depend on exact drawing, only on visible difference and a clean restore.

T and L only mean something for bus servos, which can release torque and report their positions. On an ssc32 they should not pretend. The title should read "T needs bus servos (lx16a, dynamixel2, sts): ssc32 servos do not let go of their torque", and the L message says they "do not say where they stand". Teaching must stay off, and no command goes to the board. I compare the full title, with its prefix, so that nothing else gets appended. I also count the fake controller's commands before and after.

Alongside this, the readout probably marks the pulse row with its unit, µs or the bus servo's units. The bus-window tests cover the case where T finds no servo answering, and the test that needed the fit-limits argument of FitServo gets its simpler call. I still need to check that the window code sets the title at each of these points.

The test file includes render/top_view.h for TopViewBox. It reads the box through Front(x, y) after a Pump, so each drawing is finished before I sample it.